The combination editor command in the main window, reached from the Elabora menu and from the guided "in succession" sequence, currently does nothing. It should open the combination editor on the current model so load combinations can be entered. In the guided sequence it should also empty the serviceability and accidental lists afterwards. With too few load conditions, the user should get the usual warning.

Today TFulcra2::inputCombinazioni(bool svuotaDopo) only reports itself through operazioneNonDisponibile, passing "inputCombinazioni" or "inputCombinazioni(svuota)", so nothing opens. The editor's rules already live in the free function ::inputCombinazioni under editors/. I call it with modello and svuotaDopo, plus two callbacks: one shows the window and one offers the condition input, which is inputCondizioni. I pass 1 or 0 and true as the other arguments. I believe they choose the starting mode and allow editing, but I still need to check their meaning in the function's signature. Rules such as the "Inserire almeno due condizioni di carico." warning then stay in the non-GUI code.

I put the window behind a protected virtual, finestraCombinazioni, which shows TDlgCombiCarGlob2 modally and returns true on Accepted. I don't construct the dialog inline because tests then could not avoid a modal window. A test subclass overrides the virtual, records "finestraCombinazioni" and returns false. The header needs a forward declaration of EditorCombinazioni, and inputCombinazioni moves out of the "not built yet" group. The tests should check two things. From the menu, with fewer than two conditions, only "inputCondizioni" is recorded and the warning appears. In the guided sequence, "finestraCombinazioni" now replaces "inputCombinazioni(svuota)".